Every read of a record's reading or text entry, and every line lookup, currently checks the vector's size and may resize it. These lookups run for every input. I want them cheaper on that hot path, and a new document should still pay only for the lines it computes.

Right now all three caches go through the templated Entry helper. On every call it compares the index against the vector's size and resizes when the index is past the end. The record entries, RecordReading and RecordText, are small and read for every input, so keeping them lazy saves almost nothing and costs a check on each read. I'll make all kMaxLines + 1 of them up front in Clear, using assign, and have Reading and Text index directly. The constructor then calls Clear instead of reserving those two vectors. Line entries stay lazy because they're large. Line compares against a separately kept lines_made_ count and marks the growth branch unlikely. The actual resize goes in an out-of-line MakeLines, so the inline fast path stays small.

Clear has to reset lines_made_ to zero together with clearing lines_. Otherwise Line would index past the end after a clear. lines_ still reserves kMaxLines + 1, and resize only ever grows it, so existing line entries don't move while a pass holds a reference. A test should cover the following: Line(999) on a fresh cache, Line after Clear, Reading and Text at 1 and 999, and that Clear resets record entries to their default values.